A plan element keeps a list of the dates of its absences beside each weekday's list of absence records. Today that list takes space on every element, even though most elements have no absences at all. The date list is also barely used: FehltAm still walks every absence and reads each record, and the placement slot check reads the records again to confirm dates it already has. Lookups by date should read only the dates, and an element with no absences should pay nothing for the date list. Results must stay the same after dates change, elements are reassigned and records are deleted.

Right now TPlanElement holds an array of seven date vectors, datenNachWochentag_, beside nachWochentag_. NimmFehlzeit and VerlegeFehlzeit keep the two in step. The arrays are always there, so every element carries seven empty vectors, and most elements never get an absence. FehltAm ignores both indexes and loops over fehlzeiten_, reading each record's Datum() and, where the date matches, Fehlt(p). SammleFehlTage already filters by daten[i] but then reads the record again through PasstZurSetzung, and with it f->Datum(). That second check is redundant: the weekday is already fixed by the list, and the version was just tested against daten[i].

I plan to make the date array a unique_ptr that is created with the first absence. I'll put that in a small DatenAm(w) that allocates on demand, and use it in NimmFehlzeit and VerlegeFehlzeit. FehlDatenAmWochentag returns the shared empty vector while nothing has been allocated. Keeping the array behind a pointer, rather than shrinking it in place some other way, also keeps the members the placement code reads close together. FehltAm then goes to the date's weekday, compares daten[i] with the date, and reads only fehl[i] for Fehlt(p). SammleFehlTage drops PasstZurSetzung and pushes daten[i] directly. Both loops stop at the shorter of the two vectors, so an element without a date array cannot index past the end.

The edge cases are in how the date list is maintained. If a record moves to another date on the same weekday, it has to keep its place in the record list while its date entry is updated. If it moves to a different weekday, the old day's entry has to go. Reassigning a record to another element has to update both elements, and deleting it has to clear its entry. FehlDatenAmWochentag outside 1..7 still returns empty. The model checker should build its expected dates in the same pass as its expected records, so it checks index-by-index agreement.

The test needs to show that the stored dates match the records' dates, position by position, on every day, including days 0 and 8. It must hold after each move, after reassignment to k5b, and after deletion. Record a gets an absence in period 3 so FehltAm can be checked. After a moves to montag + 8, FehltAm is true there for period 3, false for period 2, and false on the old Monday. After it moves back it is true on Monday again. After a is deleted, FehltAm(montag, 3) is false. Moving b to montag + 14 must leave the order as {a, b} with the dates matching.

I also want a broader check that the plan cells still show the right courses on a generated school, before and after a swap.